The platform path header only knows Unix conventions: one delimiter, '/', and a root of just "/". On Windows, paths can use either slash, carry a drive like "C:\", or have a drive-relative form such as "C:name". Code that splits or trims paths through this header gets these wrong there. The header should describe Windows path rules correctly so the program and its tests work on Windows.

Today the header defines PathDelimiter as '/' and IsFolderDelimiter as a plain comparison with it. Its own comment says the drive colon also counts on Windows, but nothing handles that. Callers that trim trailing delimiters probably compare against PathDelimiter directly and stop at a length of 1. On Windows that leaves "C:\" vulnerable: it would be cut down to "C:", which means something different. It would also miss a trailing '/'. So I am splitting the notion in two. IsPathSeparator accepts either slash on Windows. IsFolderDelimiter also accepts ':', so the name in "C:name" starts after the colon. I am also adding RootLength, which returns 3 for a drive root with its separator and 1 otherwise. The POSIX branch keeps '/' and a root length of 1, so nothing changes there.

I am keeping this as an #ifdef in the header rather than a runtime check, because everything else that builds or splits paths already asks here. WithoutTrailingDelimiters should switch to IsPathSeparator and RootLength. Tests and test helpers should build paths from PathDelimiter instead of a literal "/". Tests should pin down the following cases: "C:\" stays intact, "C:\a\\" trims to "C:\a", a mixed trailing '/' is trimmed, and the name of "C:name" starts at index 2. A UNC root such as "\\server\share" still gets a root length of 1, which probably needs a look.